Integer multiply and integer divide on player variables go wrong when the result falls outside the 32-bit integer range. Large products, a huge operand, infinity, or dividing the smallest integer by -1 can give a wrapped or meaningless value. The conversion behind them may even be undefined. These operations should stop at the ends of the range, saturating to the largest or smallest integer. Undefined results such as infinity times zero should give 0. Ordinary results should keep truncating toward zero as they do today.

The "(int)*" and "(int)/" change operations (operations 6 and 4 in the test cases) probably work out the result in floating point and then convert it straight to s32. That conversion is undefined when the value is out of range or NaN, so 100000 times 100000, 1e30 times -1e30, or -2147483648 divided by -1 can come out as anything. I should check the exact conversion site before I touch it. Doing the arithmetic in 64-bit integers does not solve it, because the operands are floats such as 0.5 and 1e-40, and the start value can be infinity. The better fix is to keep the floating result and clamp it before converting.

The clamp needs care. NaN, which comes from infinity times 0, should become 0. A value at or above 2147483648 should become 2147483647. That upper bound is exact in float, while 2147483647 itself is not. A value at or below -2147483648 should become -2147483648. Anything in between still truncates, so 7 divided by 2 stays 3 and -7 times 0.5 stays -3. For division, dividing 1 by a subnormal divisor like 1e-40 overflows to a huge value and should saturate by sign. Dividing by -0 should give 0, the same as dividing by zero, and must not follow the sign to the minimum. I need to confirm the zero-divisor check treats negative zero as zero.

The test should pin each of these cases through the public path. For each case it sets a number variable, runs the change, and checks the shown "i:" value, including the exact boundary cases and the unchanged truncation.